Typing a program range with a slip, such as an extra digit, makes the tool quietly accept it and expand it into an enormous list of program numbers, up to about a million. No bank is anywhere near that large. Program numbers and ranges above a sensible ceiling should be rejected with the usual "not a program number or a range of them" message. The table reader should apply the same limit.

Right now `ParseProgramNumbers` checks every number against `1 << 20`, and `ReadCharacters` does the same for the first cell of each table row. A range like "0-1000000" passes the check, and the numbers it covers probably get expanded into `numbers`, so one typo turns into a huge list. I want a single named ceiling of 65535 in the anonymous namespace, next to the marker strings. It sits far above any real bank but is small enough that a wrong range can't explode. Using it in both places keeps the parser and the table reader agreeing on what a program number is. Just shrinking the repeated literal in place would leave five copies that could drift apart.

While I'm in there, I'll turn the single-number branch into a plain if/else. It parses the word once and sets `last = first`, instead of parsing the same text twice with a ternary. The second half of a range keeps `first` as its lower bound, so a backwards range like "9-3" is still refused. A test should check that 65535 and "0-65535" are accepted, that 65536 and "1-65536" fail with the existing error text naming the word, and that reversed ranges still fail. In `ReadCharacters`, rows whose number is above the ceiling will now be skipped instead of recorded. I need to confirm that's acceptable for existing tables.